The recording test interface logs calls under loose, hand-made labels such as "dialog", "connection error" and "tab", and it also keeps separate fields for some of them. Tests should instead match each recorded call by the real interface method's name. That way the assertions stay tied to the interface and cannot drift from it.

Right now this Dovecot safe-delete test checks refusals by filtering the recording UI for "dialog". It expects two entries, one per refused message number, and expects the first to contain "Message identifiers don't match.". The label is an invented tag, not the name of the method the core calls. The recorder is moving to a single Calls log where each entry starts with the method name (ShowMessageDlg, ShowConnectionError, UpdateAccountTab, StartTimer and so on). The Events list and the other ad-hoc fields (Errors, AppliedOptions, RulesCanSave, OnProcessMessages) are going away across the suites, so I have to rewrite this test to match.

I am keeping the assertions the same in substance: still exactly two message dialogs, and the first still carries the mismatch text. Only the prefix changes, to "ShowMessageDlg". Using With() with the method name, and not an exact full string, keeps the test robust to extra arguments. The count of 2 still pins one refusal per renumbered message.